The MCP server handles studio generations badly for an agent host. A long generation blocks every other call. When the host's own time-out cuts a call, the agent never learns which task it left running, so it can only submit again and pay again. Failures come back as bare text with no kind, code or retry hint. Hosts that support tasks cannot use them. A Ctrl+C can arrive while the server waits for input, and the server does not reliably end when it does. The end-to-end test should expect and prove the fixed behaviour.

Today the end-to-end MCP test scripts the fake studio as one strict sequence. It expects two progress notifications for a text generation, one at 50 and one at 100. A failing call is checked only through its text, and the work directory should hold just a.glb and box.glb. That matches a server that runs one call at a time and only reports polls. Nothing sent before the first poll tells the agent the project_id and operator_id. If the host gives up mid-wait, those ids are lost, and getting the model back means a second paid submission.

The fix in the flows is to report the ids as soon as the submission returns. The declaration of wait_and_report now takes the project_id, and Out gains task_submitted and task_polled. The MCP layer can then put them into the first progress notification under `_meta` "zivodozu/task" and into every later message. So the test now expects three progress entries. The first carries the ids, and its message names operator_id o1. The 50% entry reads "running ⏳ 进度 50% (预估剩余 50s) · project_id p1, operator_id o1". Failures become structured: tool_error now takes the failure document. The "bad" call should report kind "usage". The studio failure should carry kind "studio", code 2001 and retryable false beside the same text as before.

Concurrency is the tricky part for the fake studio. Two generations running side by side both poll PROGRESS, so a single global order of expectations cannot describe them. I add order_per_path to the fake studio. Calls on the same path then take their scripted answers in turn, and the script keeps the session's order. With that, four "running" polls and two "success" polls serve both generations whichever polls first. I assert two things. An inspect call answered while both still waited (settled_at_inspect is 0, and I print its latency). Among the requests to text_to_model and the detail endpoints, positions four and five are both submissions, so both generations were submitted before either finished. I use sets for the two models so the test does not depend on which one finishes first.

Resuming needs its own scenario. The host cuts the call after one "queued" poll. The cut's first progress entry must already hold p5/o5, and a later resume must write resumed.glb with "MODEL p5". The same flow as an MCP task should emit taskCreated first and a result last. Getting the task should report completed, with operator_id o6 in its statusMessage. Its result is the output file, and listing shows one task. Counting text_to_model requests at exactly five proves the resume did not submit again. I also check that preview returns a PNG image item at 512×512. Every tool should carry boolean readOnly, destructive, idempotent and openWorld hints. The final work listing grows to a.glb, box.glb, p.png, resumed.glb, task.glb and two.

The interrupt case needs a server whose stdin stays open, the way a host runs it. The existing signal test probably ends once its input ends, so it never covers a server that is idle waiting for a line. I fork the binary on two pipes with stderr sent to /dev/null and HOME set to the sandbox. I send a ping, wait for some answer bytes, and send a second ping. Then I sleep attempt² × 50 µs over 20 attempts and send SIGINT. Each time the exit must be 130 within ten seconds. The sweep lands the signal in every phase: before the read, during handling, and while polling idle. That covers the new LineReader, which wakes every 200 ms to check interrupt::pending instead of blocking in a read. The destructor SIGKILLs and reaps the child if it still runs, so a failing attempt cannot hang the suite.

Other pieces have to move with this. The includes for poll, fcntl, wait and unistd are needed for the piped server, and iostream for the latency print. There are helpers for the repeated detail-and-model script and for the submission reply. The old `work` assertion moves to the end, after the new files exist.